When the teacher renames, removes or archives a child while that child's program is still open, the finished run's result goes into a brand-new file under the old name. That leaves a stray player file and a result that is hard to find. The result should go to the moved file instead. The child should play on under the new name after a rename, and be told when the file went elsewhere.

Today publishing a result writes to r.dossier plus r.player. If the teacher's view has moved that file meanwhile, the write simply makes a new file under the old name. In TForm1::enregistrer, after publishing, I set st.joueur to the name the run started with and show what was written. The fix has to start on the publishing side. movePlayerFile notes each move in a file inside the folder's marker, when the folder has that marker. When the run had read a file that no longer exists, publishResult asks movedPlayerFile where it went, writes there, and reports the place in PublishOutcome::movedTo. A file deleted by hand leaves no note, so it is still made again as before.

In enregistrer I then branch on movedTo. If the new folder equals absoluteFolder(env_.dossier), it was a rename in the same folder, and I switch st.joueur to movedTo->name so later runs follow the file. Otherwise the file was archived or removed, and I keep the old name and show a message asking the child to pick a name from the list. I compare against the absolute folder because movedPlayerFile builds that path from the stored dossier. A test should cover a rename, two renames in a row, a removal into Archives, and a hand deletion. For each, it should check where the lines end up, which name the child plays as, and whether a message box appeared.